When the user list or a preference file changes underneath us, the conflict message itself claims "Nothing was saved". Whether anything was saved depends on the caller, which may report that itself, so the wording can clash or mislead. These messages should only describe the clash and what to do about it.

Today `mergeUserLines` reports a clash with the user list as the path, the clashing players, and then ". Nothing was saved; open the user list again and make the change once more." The preference-file check in `saveUserList` ends its message with ". Nothing was saved; make the change once more." Both hard-code a statement about the outcome into a low-level failure. Callers probably add their own sentence about what happened: the restore path, for example, appends " Nothing has been changed." to a lock error. That is a different message, but it shows the pattern. Also, "saved" is only accurate if the failure really stops the whole save.

I'll shorten both messages so the advice follows the clash after a semicolon: "...: ann; open the user list again and make the change once more." and "...and here too; make the change once more." The `ErrorKind::Changed` kind stays. The user list test that compares the exact message needs the new text. Any test or caller that matches the preference-file wording still needs a look, and so do callers that might now want to add their own outcome sentence.